The Gaitsmith scenario test is not laid out the way the project's formatter wants. Running the formatter over it rewrites several statements. These are the trial-file writes in WriteTrials, the SetItemState loop that keeps only the broken file selected, and the assignment that reads the property-section count. That causes noise in unrelated changes, and a formatting check flags the file. The same drift exists in the sibling Stavlo scenario test. Bring the test source into agreement with the formatter so a formatting pass leaves it untouched. The tests should behave exactly as before.

Right now the fixture's WriteTrials breaks each m_dir.write call straight after the opening parenthesis, with "trial01.gcd" and "trial02.gcd" on their own lines and the GcdBuilder chain below them. The formatter prefers to keep the file name on the call line and align the builder chain under it. The selection loop wraps the conditional expression inside SetItemState across two argument lines. The formatter instead breaks after the open parenthesis and fits the index and the ternary on one continuation line. The properties step splits the static_cast to CListBox and the trailing GetCount call over two lines. The formatter would rather break after "listed =" and keep the whole expression together. None of this is a bug. The file simply was not run through the formatter after it was written, and the sibling scenario test has the same problem with one-line member functions that run too long.

The right fix is to apply the formatter's output as it stands, not to hand-tune layouts or add formatter-off markers. Hand layouts drift again the next time anyone touches the file. Markers would hide these blocks from future formatting for no benefit, because nothing in them needs a special shape. I am also not changing the formatter configuration to fit the current code. The other scenario test is being reflowed under the same rules, which suggests the configuration is the agreed one.

The edge cases are all about meaning, not layout. The GcdBuilder chains must keep the same .text, .numeric and .str calls with identical arguments: the REFERENCE text, the three-row knee-angle tables and the cadence values. The ternary must still select only the row whose text contains "broken" and pass LVIS_SELECTED as the mask. The broken.gcd literal, with its explicit length of 19, and the notes.txt write sit in the same function. They must come through byte-for-byte unchanged, since the test relies on that file being unreadable. I will leave that literal's contents alone entirely. The comments next to these blocks should stay where they are.

No new test is needed. The check is that the scenario tests still pass with the same expectations, for example that two files are selected before the removal and m_arFiles ends up with size 2. It also helps to run the formatter over the file a second time and confirm it produces no further edits, so the file stays stable under formatting from now on.